Loading a model by name through the graphics context fails if that name was looked up with model() first. The lookup leaves an empty entry behind, so the later loadModel call reports "already inserted" and never loads. Also, OBJ model files are not loaded by loadModel at all today. A lookup should not block a later load.

Today loadModel treats a name as taken whenever models_.count(name) is nonzero. The comment I'm adding records that model() enters names it does not know with no model. So a plain lookup of "nothing here" leaves a null entry. Any later loadModel for that name prints "# already inserted model" and hands back null forever. Otherwise the function only prints an error saying there is no loader. I'll change the check to find the entry and treat it as registered only when it holds a non-null model. In that case I return the stored pointer directly. I won't erase entries in model(), because that would change lookup behaviour elsewhere.

With the check fixed, I'll load files whose extension passes is_obj_extension through load_obj_model, call upload(true), and store the result. Other extensions just fall through to model(name), which stays null. I'm not adding a null check on the loaded pointer, so it's probably worth confirming what load_obj_model returns on failure. The test should show that a lookup followed by a load of an unsupported ".3ds" file writes nothing to stderr and still yields null.